Looking a name up in a directory listing ignores the eight-byte key each entry already carries and compares whole names on every step of the search. The sort, meanwhile, orders by that key first, so the two paths state the listing's order in different ways that could drift apart. Lookups should use the same key-first order as the sort, cost about as little, and still find every present name and reject every absent one, including strings containing NUL.

Today `add_entry` builds `e.key` from a name's first eight bytes, big-endian and zero-padded. `sort_listing` orders by that key, then by length when either name is at most eight bytes long, and otherwise by the bytes after the eighth. `DirListing::find` instead runs `lower_bound` with a plain `name(e) < w`. That probably agrees with the sort for NUL-free names, but it never uses the key, and it restates the order separately. I want one definition. I will move the key computation into `key_of`, with a memcpy plus `__builtin_bswap64` fast path on little-endian hosts for names of eight bytes or more. The tie-breaking rule goes into `listed_before`, and both the sort and `find` call it.

The key-based order relies on names holding no NUL. A wanted string such as "a\0" gets the same key as "a" but a different length, so it would not fit the order, and no real entry can match it anyway. `find` should therefore return null at once for any string containing NUL. Other cases need care too. The empty string pads to a zero key. A name of exactly eight bytes is a prefix of longer names that share its key. Bytes like 0xff must compare unsigned, and the padded byte loop and the bswap path must produce identical keys.

The test creates real files whose names sit around the eight-byte boundary. They include ".git" and ".gitignore", "aaaaaaa" through "aaaaaaaab", a high-byte name, and "b-c". Each name must be found, and `listing.name(*e)` must equal it. Near-misses must return null: "", ".gitign", "aaaaaa", "aaaaaaaaa", and the NUL-bearing "a\0" and ".git\0ignore".